The append-to-essay-file benchmark no longer fits the rest of the project. The shared benchmark helpers and the essay-record functions now follow the project's camelCase naming, with the helper namespace capitalised. A question is also passed as a single kind-and-number value instead of a kind plus a number string. This benchmark still uses the old names and argument shape, so it needs updating to build and read like the other benchmarks. Its measurements must stay comparable: the same record, the same 50 MB file, and the same reported benchmark names.

Today this benchmark builds one typical record in TypicalRecord. It seeds bench::Words, takes a topic from bench::TopicBlock prefixed with CR LF, and writes an answer from words.answer(400), which is sentences of eight to twenty words until the text reaches at least that length. It passes these to BuildEssayRecord with EssayKind::Issue, the number as the string "12", and fixed date and time strings. EssayFiles creates a temporary directory with an empty ai1.txt and an ai2.txt filled with generated records, truncated to exactly LargeFileSize. TimedAppend times AppendEssayRecord and then cuts the file back with QFile::resize. The two BM_ functions time the empty file and the large file with the same record.

The need comes from the wider rename. The helper header now declares namespace Bench, with topicBlock, writeFile and seconds in camelCase. The sibling benchmarks already call buildEssayRecord with a braced question value such as {EssayKind::Issue, 7}, and they use camelCase for their own local helpers. This file still uses bench::, TopicBlock, WriteFile, Seconds, BuildEssayRecord, and a kind followed by a separate number string. It probably will not compile until it catches up, and I assume appendEssayRecord follows the same pattern.

I could add compatibility aliases for the old names rather than touch every call. That would leave two spellings for everything, and the other benchmarks have already moved across. So I rename the calls directly. I also apply the same style to this file's own helpers in the anonymous namespace: typicalRecord, timedAppend, and sharedFiles instead of Files. That matches sharedQuestion in the sibling file and reads less like a type name. I keep the BM_ function names, because they are the names the benchmark reports and anyone comparing runs relies on them. The error text passed to SkipWithError stays the same for the same reason.

The one change that is more than spelling is the question number, which goes from the string "12" to the integer 12 inside a question value. For the results to stay comparable, the record text must come out the same, which probably means the number is formatted back as "12". A two-digit number leaves no room for padding differences, but I still want to check how buildEssayRecord formats it. If the record length shifted, the large file would still come out at exactly LargeFileSize, since the bytes are truncated after the fill loop. The large file's size stays fixed, and only the record appended in each timed run would change size.

Apart from the question value, the record-building and timing calls are only renamed. The Bench::Stopwatch::now pairs around the append, and the resize back to the size before, behave exactly as they do now. The resize matters because each iteration must start from the same file size. Otherwise the large file would grow by one record per iteration.

To confirm the change, I first need the benchmark to build against the renamed helpers and record functions. Then typicalRecord(400) should give the same string as before, so I would compare its UTF-8 bytes and length with the old output. The large file should still be exactly LargeFileSize bytes. Both benchmarks should run without hitting the "the record was not saved" skip, and their reported names should be unchanged.